The viewer lists a font's name records but never says whether anything is wrong with them. Someone checking a font has to read every record and judge for themselves. I want the viewer to check the name table of the font being shown, mark the records that have problems right in the list, with the reason on hover, and offer an Edit menu command that opens a list of all the problems found. Choosing a problem there should pick out its record in the list, however the list is sorted. When the font or document changes, the problems shown should follow.

Today, PopupMenu1_SelectionChanged takes the chosen font's record lines from dicNameTable. It splits each line with NameTable::Fields, drops any line that yields no fields, adds the rest as rows, and tags column 4 with the raw value so decoding can start over. Then it re-sorts, runs the decoder and updates the menu bar. Nothing looks at whether the records make sense. Once the list is sorted there is also no link left from a row back to the record line it came from, so "the third record" cannot be found again.

That lost link is the real obstacle. A checker over the lines will report problems by record index. Once some lines are dropped and the list is sorted, that index says nothing about the row. So while building rows I will keep a rowOfLine list: the row each line became, or -1 when Fields came back empty. I use it right after AddRows, before SortByColumn, to tag column 0 of each row with its record index. Storing row numbers would go stale with the first sort. A tag moves with its row, so finding a record later means scanning for the matching tag. The problem text goes into the model per row. The model then has to carry it through Reorder and clear it in RemoveAllRows. The delegate reads it to draw a warning icon in column 0 and adds it to the tooltip after any ID note.

The checking itself goes in one place, CheckNameTable(font, lines, rowOfLine). It stores the problems from NameChecker::CheckLines and remembers which font they belong to in mCheckedFont. It groups problem texts by record index, so a record with several problems gets one joined note. It then refreshes the dialog if one exists. A problem whose record index is out of range, or whose line produced no row, still reaches the dialog but marks no row. The empty-font path must call it too, with no rows, or the previous font's problems would linger in the dialog. Reset clears mProblems, sets mCheckedFont to -1 and refreshes the dialog, which then shows an empty label and no problems.

The dialog is made lazily by the new Edit command and held in a QPointer so a closed and deleted dialog is simply made again. Choosing a problem calls SelectRecord. Activating one also brings this window forward and focuses the list. A record index below zero, probably a problem with the table as a whole, selects nothing. Opening the dialog always refreshes it from the stored problems rather than re-running the check.

Besides this file, the header needs the new slots, members and the EditCheckNameTable menu item. The menu definitions probably need the matching entry and a localized title, which still needs a look. NameListModel and the cell delegate carry the per-row problem text as sketched above.

A test should fill a font with records that trip the checker, sort by several columns, and check three things. The row tagged with record i carries exactly record i's problems. Choosing that problem selects that row. A line that yields no fields gets no mark while its problem still appears in the dialog. It should also pin down that switching to an empty font, or resetting, empties the dialog. Finally, a row with both an ID note and problems should show both in its tooltip, note first.